Every message that reaches a window goes through AfxWndProc, which looks up the CWnd for the handle in the permanent map each time. When many messages go to one window in a row, such as while walking a tree control, that repeated hash lookup costs a noticeable share of each send. I want repeated lookups for the same window to be cheap. A lookup must still never return an object that is no longer attached to that handle.

Today FromHandlePermanent does a find in the thread-local Permanent() map on every call and returns the mapped CWnd or nullptr. Runs of messages to one window ask for the same handle again and again, so most of that work is repeated. I'll keep a one-entry, thread-local memo of the last handle found and its object, and return it straight away when the same non-null handle comes back. A full cache in front of a map would just be another map. One entry matches the access pattern and costs a compare. It is thread-local because Permanent() itself is per thread.

I memoise only hits. A miss still searches the map and returns nullptr without touching the memo. That way a window attached later needs no special care on the miss path, and nullptr can never match, because the compare also requires a non-null window. The memo must be dropped whenever the permanent map changes. Attach writes Permanent()[window], Detach erases the entry it owns, and a failed CreateEx erases m_hWnd. Each of these clears both the handle and the object right after touching the map. Clearing on any change, rather than only when the memo's handle matches, keeps this trivially correct. I still need to check the rest of the file for other writes to Permanent(), for example during creation or destruction, and make them forget too.

Tests should pin down several cases. A lookup after Detach returns nullptr rather than the old object. Detaching and attaching a different CWnd to the same handle returns the new one. After a failed CreateEx, lookup returns nullptr. A memo on one thread never answers for another.